The settings store only handles 8-bit text with MACHWID as twelve bare bytes. A regedit export (UTF-16 LE) cannot be read or edited safely, and our MACHWID does not look like a real exported string. We want the store to read and keep registry exports.

Right now the file-backed settings store writes MACHWID as hex(2) with the twelve ASCII bytes and no terminator. It assumes plain 8-bit text. A Windows registry export of version 5.00 is normally UTF-16 LE with a byte-order mark, and it shows REG_EXPAND_SZ as UTF-16 units ending in a zero. So our files differ from what regedit produces and imports. I want to write MACHWID the way an export shows it. Reads still need to accept the old 12-byte form, the zero-terminated variants, and a quoted string, so existing stores keep working.

I also need to keep each file in its own encoding: UTF-16 LE, a UTF-8 mark, or plain text. New stores stay 8-bit with CR LF. I will convert UTF-16 to UTF-8 for parsing, but if the conversion is not exact (an odd byte count or a lone surrogate), the store must be left alone and never overwritten. Parsing should follow import rules: a repeated key heading continues that key, the last line of a value wins, a [-key] heading drops the values before it, and a write replaces every line of its value. An empty file, or one holding only a mark, is a store with no values. Tests should cover the new MACHWID bytes, the older read forms, and a UTF-16 export with continued hex lines and non-ASCII keys coming back unchanged.